On Linux, the first ONNX Runtime environment our wake-word detector creates quietly starts a telemetry client. It runs a thread that sends usage events and a persistent device id to Microsoft, and it leaves files in the user's cache and in /tmp. A streamer's OBS should send none of that. The thread also outlives the detector and keeps running while the process's static objects are torn down at exit. The plugin should keep the runtime's telemetry off on every platform. Running detection should leave no extra thread behind, and a value the user has already set themselves should be respected.

Right now detector_init_runtime calls CreateEnv, then gets the default allocator and CPU memory info. Nothing prevents the runtime from starting its telemetry client. On Linux that client switches on with the process's first environment unless ORT_DISABLE_TELEMETRY is set. So the variable has to exist before the first CreateEnv. DisableTelemetryEvents is only an API call, and I expect it governs the runtime's own events on Windows rather than this client. I'll call it as well, release its status if it fails, and keep going, because detection doesn't depend on it.

Setting the variable changes the process environment, so it should happen once and as early as possible. I'll add wake_detector_prepare_runtime, guarded by a call_once. On POSIX it uses setenv with overwrite set to 0. On Windows it checks getenv and only then calls _putenv_s, so a user's own setting survives either way. obs_module_load calls it first, before curl_global_init, since module load is the least threaded moment we get. detector_init_runtime calls it too, as a fallback and for tests. The header comment should say the call only takes effect before the first environment exists.

The test should capture the thread count from /proc/self/task at static-init time, before any environment exists, because a sanitizer may already run a thread of its own. It then loads real models and processes a window of speech-like signal. It checks the count is unchanged after processing and again after destroy, with no leaked allocations. This only holds if passes run on the caller's thread, which the detector's setup probably already arranges through a single intra-op thread. I still need to confirm that.